Two things in the settings window mislead the user. When a field refuses a key, its hint pops up wherever the cursor or mouse happens to be, often covering what was just typed. It should open just below the field's left edge instead. The Disable toggles also do not reliably look pressed exactly while their own count reads OFF. They should track it through unrelated edits, re-enabling clicks, and typing over "OFF".

In TestWindowFields::keys, typing a refused value into "drip" already shows the hint "Whole numbers 70 to 105 seconds", but nothing checks where it shows. I want the hint anchored to the field: its top-left sits at the field's bottom-left, mapped to global coordinates. A QToolTip placed at a fixed point still gets nudged by the style, so I won't demand an exact pixel. I'll accept a tip label whose position falls in a small rectangle, 8 wide and 24 tall, starting at that point. I'll find it by scanning top-level widgets for one that inherits QTipLabel, since QToolTip gives no handle to the label itself.

For the Disable toggles, the window has to treat each button's checked state as a view of whether its count is OFF, not as separate state. Otherwise it can drift from the count. The test in defaultAndDisable checks RightDisable and CenterDisable together at each step. It sets an unrelated field (pump=80) after disabling the right row, and that edit must leave RightDisable pressed. Re-enabling right and disabling center must swap the two. Backspacing "OFF" to "OF" must release CenterDisable, since typing over OFF enables the row. Reading both buttons each time also catches a toggle that wrongly changes its neighbour. The sent-byte diffs stay as they are, and the window code that places the hint and keeps the toggles in step still needs a look.